The close benchmark only reports the click timestamp on stdout, and nothing marks when the application's event loop actually returns. When investigating where close time goes, we want optional timestamps of the click and of leaving the event loop, written separately from the normal benchmark output and leaving stdout unchanged.

In `window`, a single-shot timer fires after 200 ms. It prints "click" with a `monotonicNanoseconds()` stamp to stdout, flushes, and clicks `Cmd_Close`. The function then returns `QApplication::exec()` directly. That gives no point between the close click and the process ending, so time spent unwinding the loop cannot be told apart from teardown that follows it. I need a stamp taken right after `exec()` returns, which means capturing the status in a local and returning it afterwards.

I keep stdout exactly as it is, because whatever parses the benchmark probably depends on its format. The extra step markers go to stderr and only appear when `LEXIVO_BENCH_CLOSE_STEPS` is set. I also repeat the click stamp on stderr so that one stream carries a complete sequence. The stdout click stamp and the stderr copy each come from their own `monotonicNanoseconds()` call, so they can differ slightly. A test should check that stdout is identical whether or not the variable is set, and that stderr shows click before "event loop left" when it is set.